When a handler connected to a Qt signal throws, the exception unwinds through Qt's own signal code. Qt does not support this. At best the error reaches the event loop's last net, far from where it happened. The code that raised the signal is cut off partway. When our own code triggers the signal, for example by closing a dialog or setting a name, it cannot see the failure as an exception of its own call.

Handler errors should be reported at the handler if Qt called it from an event. If our own call raised the signal, the error should come out of that call. Either way the sender should go on.

Today ReportCurrentException logs the error through gLog, guarding against the logger itself throwing. It then shows the message unless one is already showing. RunGuarded simply runs the command inside a try. Nothing stops an exception thrown in a connected lambda from passing through QMetaObject's emission code. The only thing that catches it is the net at the event loop. That net cannot tell which command was running, and the rest of the emitting function is skipped.

I want handlers to catch their own exceptions and hand them to one decision point, HandlerFailed. Whether to report there or pass the error upward depends on who is waiting. I keep that as a thread-local chain of carriers. Code that calls through Qt installs a carrier. Once the call returns, RethrowCarried rethrows the stored error to the caller, so RunGuarded and similar callers see it as their own. At event dispatch an EventBoundary clears the current carrier. A handler run from a nested event, such as inside a modal message loop, is then reported on the spot instead of being attached to an unrelated outer call. Rethrowing straight out of the handler is the simpler option, but that is exactly the unwinding through Qt I am trying to avoid.

Some edge cases need care. If several handlers fail in one call, only the first error is carried, because the later ones are probably its consequences; they are only logged. If the calling code throws on its own before the carried error is rethrown, the carrier's destructor must not throw. It logs the handler's error and lets the caller's error go on. Carriers nest, so each one restores its outer carrier, and so does the boundary. I am pulling the guarded logging out into a Log helper so that this log-only path can share it. LogOnly stays noexcept.

The handlers across the worksheets need their connections wrapped in the guard: number boxes, the general form's boxes, the long choice box, and the topic editor's documented example. One test should pin that a guarded handler failing in an event of the event loop shows one critical message, and that the sender continues past setObjectName. The modal dialog test should pin that accept called through Qt throws with no message shown. It should also pin that Escape and close show the error and leave the dialog open. The existing event-loop tests should count their escapes instead of failing.